Coordinate conversions on the Python side (projection forward/inverse, ellipsoid to/from geocentric) call the native library once per point. That is slow for large arrays, even though the library offers whole-array conversions. Conversions should run in bulk. Results must stay the same as today for any input: broadcast, sliced or transposed arrays, unaligned buffers, empty arrays and plain scalars, with unconvertible points still giving NaN in every output.

Today MapPoints walks the broadcast layout with ForEachPoint, following each input's strides, and calls a per-point lambda that wraps a single library call. The library's array entry points instead need one contiguous, aligned run of layout.count doubles per input. Broadcast inputs (a stride that does not match the shape), strided or transposed views, and misaligned buffers do not give that. So I need a helper that, for input k, hands back its data pointer directly when it is already C-contiguous over the broadcast shape and aligned to double. It checks contiguity from the last dimension inward, multiplies the expected stride by each extent, and ignores extent-1 dimensions. Otherwise it gathers the values into a scratch buffer using a one-input layout and ForEachPoint<1>. When count is zero it returns the raw pointer, which is never read.

For scratch I reuse the output array of matching index, not a fresh allocation. Every output already holds layout.count doubles, and the array conversions appear to accept in-place use. Whether each library routine tolerates input and output aliasing still needs a look. In the height pass, each element is read before its own slot is written. The MapPoints body moves into a MapInto core so MapArrays can share the allocation, locking and GIL release. Tests should cover broadcast, transposed, sliced and unaligned inputs, empty arrays and scalars, and compare against per-point results, including NaN in all three outputs for failing points.